The bar-list export tests check a few cells, borders and messages. Nothing catches a change anywhere else in the written workbook: a shifted cell, a changed style, a different picture. A refactor of the export code could quietly change the output and every test would still pass. I want a regression check that builds a list covering every bar shape, exports it, and compares the whole workbook, member by member, against a recorded reference. Unrelated byte-level noise, such as another zlib packing the same picture differently, must not fail it. It must also be easy to re-record after an intended change.

The existing BarListExport tests open the exported workbook and look at chosen cells. For example, the empty-list test checks the text in A3 and borders on H6 and A7. That pins the frame but says nothing about most of the sheet contents, styles or embedded drawings. To catch any unintended change, I want to compare every member of the exported zip. The support helpers already give me test::fillGeneratedList to make a made-up list of every shape and test::workbookMembers to list a zip's members with their bytes, so I can build on them.

Storing a whole reference workbook would be bulky and awkward to diff, so I'll keep a small fixture of "member sha1" lines, one per member. The mismatch message then points at the member that changed. The fixture sits under RODO_FIXTURES_DIR. Pictures are the tricky case. A PNG's bytes depend on the zlib build and its settings, so the same image can be encoded differently on another machine. For members ending in .png I decode with QImage, convert to Format_ARGB32 so the pixel layout is the same everywhere, and hash constBits over sizeInBytes. Other members are XML and similar, which I hash as they are. This probably assumes the writer itself doesn't vary, for instance by putting timestamps into docProps. If a timestamp turns up, the test will fail and the writer will need a look.

To re-record, I'd rather not have anyone hand-compute hashes. If the RODO_RECORD_EXPORT_FIXTURE environment variable holds a path, the test writes the digest lines there, joined by newlines with a trailing one. It still compares against the fixture afterwards, so a recording run to the fixture's path passes against the lines it just wrote. The fixture is read with SkipEmptyParts, so the trailing newline doesn't matter. I compare the joined strings so the failure output shows both lists in full.

The test fills three rows across the generated shapes (the arguments 3 and 14), refreshes the page, and exports. It asserts the path is non-empty and prints the host's messages if it is. The build must define RODO_FIXTURES_DIR for the test target, and the fixture file has to be recorded once and committed with the test.